The Audio CD burner window builds its own controls apart from the shared job window, so it looks and behaves unlike the other converters. It should share that common window. It should show no destination path or "open destination folder" control, since a burn writes to disc, not to a folder.

Today g_frmVideoCDBurner is a plain QDialog. It builds its own progress bars, tabs and log, owns its engine and end actions, and deletes its CdBurnJob by hand. JobWindow already provides the title band, progress, log and end-event row, so I am moving the burner onto it. I will construct it with an empty destination label so that JobWindow hides txtToPath, and I will route the caption through a hook that emits mainCaptionChanged. The burner-specific drive controls still go in buildPage, and the burningChanged handler toggles Start and Exit and always disables Abort. The "open destination folder" checkbox makes no sense for a disc, so it has to be hidden as well. I still need to check where JobWindow builds that checkbox in the events row.

In the test, I want to pin down that txtToPath and chkOpenDestinationFolder are hidden once the window is built. The existing assertions on the red progress bar, "Total (0/2)" and the log line must keep passing. I also want an optional screenshot for visual review. When TARVELO_SHOT_DIR is set, the test shows the window, waits until it is exposed, and saves cdburner.png to that folder. When the variable is unset, the test does no extra work.